The relay copies every frame out of the frame ring into a pooled block before sending it, even when the connection takes the frame at once. That costs a copy per frame. Frames should go out from where they lie in the ring, copied only when they must wait.

Today `writeFrame` receives a block that `DataOneFrameOut` has already copied the frame into. It sends the frame, does the follow-up work in the same place (the -3 key-frame request, audio logging, the unknown-media error) and returns -2 when there is no room. With a peek and release on the ring, the record stays queued until release, and the writer may wait on it. So I split the work. `sendFrame` only sends and returns the answer: a `kUnknownMedia` sentinel distinct from 0, -2 and -3. `afterSend` runs once the ring has the record back and does the rest; an unknown kind gives -1.

On -2 the ring bytes stop being valid after release, so `holdFrame` must copy the frame into `held`. Audio at -3 must not advance `audio_log_count`. Tests should pin down a held frame resent byte-identical after the ring is reused, and -1 with a log for an unknown media kind.